The Windows fake used by the game tests records how many swaps happen and which Sleep durations were asked for. It cannot say when either call happens relative to the GL calls of a frame. We want tests to confirm the ordering: every drawing frame draws its cursor, then sleeps for the clock tick, then swaps, with no GL calls in between. A misordered present loop should fail a test.

Right now the fake's SwapBuffers checks the device context and increments record.swaps. Sleep pushes the duration onto record.sleeps and, when sleepAdvances is set, moves the tick count forward. Both only count things, so a test can check totals but not where they fall in the GL call stream. I'll add one optional callback to the Machine, set through a new hook next to OnIdle, and call it with the call's name ("Sleep" or "SwapBuffers") from inside both functions. The callback lets the test read recgl::Calls().size() at that moment, so the fake needs no knowledge of the GL recorder. A single callback that receives the name keeps the two events in one ordered sequence, which separate hooks would not. In Sleep I call it before the tick advance, though the order doesn't matter to the recorder. With no callback set, both calls behave exactly as they do today.

The header needs a declaration and a comment. The test records marks across the start-up frame and the drawing frames. It expects one leading Sleep, then a Sleep and a SwapBuffers for each drawing frame, with the same GL call count at both. The 11 GL calls just before the tick should be the cursor quad: a glBindTexture of texCursor through a closing glEnd.